The download tests' helper that listens on loopback, accepts TCP connections and never answers is defined privately in one test file, together with its own socket headers. Other tests that need a peer which takes the connection but stays silent cannot reuse it. The helper should live alongside the shared test support, so any test can use it. Failing to set up its socket should also stop the test at once rather than carry on with a bad port.

Right now the test file declares a local mute_listener class. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads back the chosen port with getsockname. For that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If any step fails it calls ADD_FAILURE and goes on, so port_ can be left at zero and the fd at -1 or open until the destructor closes it. The class is useful beyond this one file, so I'm moving it into the shared test header. That header already has netinet/in.h and the other POSIX headers, and now gains arpa/inet.h for htonl and ntohs. The class goes inside the updater_test namespace, and this file refers to it as updater_test::mute_listener. The now-unused socket includes here can go.

In the header I'd rather not depend on gtest's ADD_FAILURE from a constructor. So on failure it closes the fd if it was opened and throws std::runtime_error. gtest reports that as a test failure and stops the test before it dials port zero. The header will probably need stdexcept included, unless something already pulls it in, so I'll check. The destructor still closes fd_ unconditionally. Copying stays deleted, because the object owns the descriptor. The existing test should keep passing unchanged: the cancel or the 300 ms deadline ends the stuck TLS handshake well under 10 s, and code is not -1.